When the results pane shows a grid, right-clicking it or pressing the context-menu key brings up the same menu as the plain-text results. That menu does not fit a grid. Users expect the grid's own menu: Copy, Select All, Save Selection, the ascending and descending sorts (for the column and for the selection), and View Contents. Each item should be enabled only when it makes sense.

A mouse right-click should first move the selection to the clicked cell or header. From the keyboard, the menu should open over the selection's top-left cell, scrolled into view. Without this, grid results behave unlike the rest of the application.

Right now `OnContextMenu` works out whether the event came from the keyboard, picks a point (the selection end, or the mouse position converted to client coordinates) and always calls `ShowTextContextMenu`. Nothing checks whether the pane is in grid mode. The frame already signals grid mode through `m_strResultsPaneText` containing "Results grid #", so that is the test I branch on.

Right-clicks inside a wxGrid do not arrive as a plain context-menu event I can use. They arrive as `wxEVT_GRID_CELL_RIGHT_CLICK` or `wxEVT_GRID_LABEL_RIGHT_CLICK`, which propagate up to the view. I bind both to a new `OnGridRightClick` and ignore any event whose object is not `m_pCurrentGrid` or that arrives while the grid is hidden.

wxGrid counts rows and columns from zero and reports -1 for a label. Our grid's own coordinates put the headers at row 0 and column 0. So a label maps to 0 and a cell index gets +1. In `OnContextMenu`, a visible grid only needs the keyboard case, because mouse clicks already came through the grid event. If the pane is in grid mode but no grid is visible, I still show the grid menu with everything disabled, rather than falling back to the text menu.

The menu logic itself lives in `BuildGridContextMenu`, which takes a plain `CGridMenuInput` and returns a `CGridMenuModel`. The input holds row, col, rowSel, colSel, the mouse cell, the row and column counts, whether the grid is still filling, whether it has rows, and a header lookup. I prefer this to spreading the decisions across wx calls in the view, because the rules are where the bugs will be. Those rules are: whether a click outside the selection moves it, how sort labels use the column header, and when sorting is allowed while the store is incomplete. Keeping them separate makes them testable without a window. The view then only applies the model: it moves the selection if `selectionMoved` is set, copies each sort item's label and enabled state, and enables View Contents as the model says. Copy, Select All and Save Selection stay enabled whenever a grid exists.

Several edge cases need care. I wrap the selection change and any scrolling in `SetRedraw(false)`/`SetRedraw(true)` and then force a refresh and update, so the grid repaints before the popup blocks. For the keyboard case I take the top-left of the selection (the minimum of row/rowSel and col/colSel). If that row is not visible I call `SetTopRow`. I then convert back to wx coordinates with -1 for `CellToRect`, allow for scrolling with `CalcScrolledPosition`, and map from the grid window to this view so the menu opens near the cell's centre. For mouse clicks I use the current mouse position rather than the grid event's position, since the event is in grid-window coordinates. `filling` comes from the store's `m_bComplete` flag, and `hasRows` from `GetGridHasRows`. The wx-side conversion is not something a model test can cover.

Other changes follow from this. The header needs a forward declaration of `wxGridEvent` and the two new private methods. This file needs `<wx/grid.h>` and the new model header. The menu command IDs (`ID_SORT_ASCENDING`, `ID_VIEW_CONTENTS` and the rest) probably need handlers elsewhere, and I should check they exist. Tests on the model should pin down these points:
- A mouse click inside the current selection leaves it alone.
- A click outside moves it to the clicked cell.
- A header click is handled correctly.
- The keyboard path never moves the selection.
- Sort labels come from the header callback.
- Sort and View Contents are disabled while filling or when there are no rows.